ASCII lowercasing is written out again and again across the editor. There are hand-rolled loops, `std::transform` with `std::tolower`, and private helpers. The PNG export path check is one of these copies. `std::tolower` also depends on the C locale. Every spot should lowercase the same way, locale-independently, through one shared routine.

Today `png_export_path` takes the last four characters of the path, or an empty string if the path is shorter. It lowercases them with `std::transform` and `std::tolower` on unsigned chars, and appends ".png" unless the suffix already matches. The result depends on the current C locale, which ASCII extension matching has no reason to involve. The same pattern recurs in `lower_extension`, the desktop-integration glob parsing, `field_key`, the dialog code's `lower_ascii` and the layer list's `ascii_lower`. That is several copies of one idea, and they do not all behave alike.

I'll call the shared `hv::ascii_lower` from "utf.h" on the substring and drop the `<cctype>` include. The other files need `ascii_lower` overloads for a char, a string and a string_view, so I should check that they exist. Behaviour for ASCII paths stays the same: "X.PNG" is kept as it is, and a path shorter than four characters gets ".png" appended. A test should pin those cases down, and also check that non-ASCII bytes pass through unchanged.